The string conversion of a SID and the reading of a file handle's owner SID are each written twice. The file and folder permission code has its own copies, and the token code has the same logic in an anonymous namespace. Keeping two copies means fixes and behaviour can drift apart. The folder code should use the shared token helpers, so there is one place that turns a SID into text and one place that reads a handle's owner.

Right now the folder permission file has its own `SidText`, which calls ConvertSidToStringSidW and frees the result through CScopedLocalMemory. It also has `OwnerSidOf`, which calls GetSecurityInfo with OWNER_SECURITY_INFORMATION on the handle and logs the returned status on failure. The token file already provides `GetHandleOwnerSid(HANDLE)`, which does the same owner read. Its own `SidText` is hidden in an anonymous namespace, so the folder code cannot reach it. That is why the copy exists.

My plan is to move the token file's converter out of the anonymous namespace and rename it `SidToString`. I will declare it in the header next to `GetTokenUserSid`, with a comment that it returns empty for null or for a failed conversion. Both of its existing callers in the token file switch to the new name. In the folder file I drop `SidText`, and `OwnerSidOf` becomes a thin wrapper around `GetHandleOwnerSid`. It keeps its "ReadOwnerSid ... failed" log line with the path, but it no longer includes the error code in that message. I still need to check whether `GetHandleOwnerSid` logs the status itself. `DaclGuardsForAdministrators` calls `SidToString` on the SidStart of ACEs whose mask includes forbidden rights. The folder file needs an include for the token header.

One behaviour change deserves a look. The header says `GetHandleOwnerSid` reopens a handle that lacks READ_CONTROL through itself, which the old local code did not do. That is likely harmless or even better for `OwnerSidOf`. The handle owner reader hook for tests now applies to the folder path too. Tests should cover a known SID becoming its string form, null giving empty, an owner read failure giving empty with the log line, and the administrator DACL check giving the same results as before.